When the Aspera transfer tool fails, its captured stdout and stderr are always printed to the console. The caller also can't tell a run that started and exited badly from one that never started. A run that will be retried should fail quietly, and the caller needs to know whether the tool actually ran.

Today run_transfer_tool either returns success or prints three lines: "Error executing binary: …", "Stdout: …" and "Stderr: …". It then returns a TransferOutcome holding only transferred and failure. A spawn failure and a nonzero exit look the same to the caller. I want the caller to choose whether that output is shown. For a run that will be tried again, showing it now only adds noise before the next attempt. I also want the outcome to record ran, meaning the tool started and ended badly. That kind of failure might go better on a later try, while a SpawnError probably won't.

I'll add a FailureOutput parameter that defaults to shown, so existing callers behave as before. AsperaApi holds a failed_runs setting and passes it through in transfer(). With held_back, the function returns before any console output, but the outcome is the same. Tests should check that held_back prints nothing, that ran is true only after a nonzero exit and false after a spawn failure, and that the default still prints all three lines.